The three NTT prime moduli are written out twice: once when building the primes table and again as separate 64-bit constants used by the CRT and static checks. Someone could edit one copy and not the other. The values should be defined once so every use stays consistent.

Right now the primes array is built from three literal moduli, and a few lines later p0, p1, p2 are declared again with the same values as std::uint64_t, with p0p1 computed from them. The static_asserts about column sums and transform sizes check the second copy, not the array, so a typo in either copy would go unnoticed. I want the named constants declared first, as std::uint32_t to match what Prime holds, and the array built from those names. The product p0p1 still has to be 64-bit, so I widen one factor explicitly, which stops it from overflowing in 32 bits.

The catch is that p0, p1 and p2 become 32-bit. The static_asserts already wrap them in Wide or only do modulo arithmetic, so they should be fine. Any code elsewhere that multiplies p0, p1 or p2 by another 32-bit value and relied on the old 64-bit type could now overflow silently, so I still need to check those uses, probably in the CRT reconstruction. A round-trip multiplication test at the largest transform size would catch such an overflow.